The tests wait for asynchronous things (a tray icon settling into the strip, a menu closing, a hover turning on, a server going away) with a mix of different time limits. Some waits use the default, some spell out 10 seconds, some 5, and one helper hard-codes 3 seconds. On a slow or busy machine, especially under Xvfb with trayer, the shorter waits can give up too early and a test fails at random. Every such wait should use one shared limit that can be tuned in a single place, and a failing wait should still report clearly.

Today the tray icon test waits in three different ways. Finding the icon's place in the strip and checking that the icon reads against the panel use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The ink check uses QTRY_COMPARE_WITH_TIMEOUT with 5000. Waiting for the menu to close after clicking "open panel" uses plain QTRY_VERIFY, so it gets Qt's default limit. The other test files are the same, and the loopback helper `talk` gives up after a literal 3000 ms. These numbers were probably chosen one wait at a time, so nothing ties them together. When the machine is slow, whichever wait has the smallest limit fails first.

I want one limit for the whole suite, held in a small support header that every test includes. Next to it go two wait macros, one that verifies and one that compares, each polling up to that limit. They have to be macros, not functions, for two reasons. The condition must be evaluated again on every poll, and a failure must return from the test slot the way QVERIFY and QTRY_* do. The tray test depends on the re-evaluation: it assigns `icon` and `place` inside the condition, so each poll reads the current geometry and the rectangle left after the wait is the last one seen. That works the same as before as long as the macro evaluates its argument on each try. Code that waits by hand, like `talk`, can read the limit as a plain number. Its comment then has to mention the shared limit, not "3 s".

I won't just raise each literal. That keeps the numbers scattered, and the next hand-written timeout drifts again. I also won't rely on Qt's default for the short waits, because that default is exactly what cannot be tuned from one place.

Some things still need a look. The tray test retries its click while the icon settles, and that loop probably has its own timing that should match the new limit. I also need to find every remaining QTRY_* and every hard-coded wait in the other suites. In one loopback test the check on reported `paths` becomes a wait, because reports arrive through the event loop. The fixed qWait(20) before it could then go, but I will leave it for now. Switching in the auth-flow tests is also a good moment to check that deleting the flow mid-exchange makes no further requests, so I will add a comparison of the request count taken before and after.

What the tests must hold is that they behave exactly as before when things are quick. The only differences should be how long a wait may take, that a failure reports the condition or the two compared values, and the added request-count check in the auth-flow test. I will run the tray, settings, icon button, quick-add and remote suites under Xvfb to check that nothing now times out sooner than it used to.